The library's `lookup::findHanOfReading` is no longer used by the program itself, because the windows now look up through the ranked engine. Several tests still call it to check which characters the store holds for a reading, and so does a benchmark. It should be retired from the library, and the tests should keep checking the same thing without relying on it.

In this editor window test, `addStoresTheFieldsAndClearsThem` confirms that an added entry can be found. It does this by calling `lookup::findHanOfReading` on the fixture's db with a visitor that collects `e.han`, then comparing the result to the one stored character. The same collect-into-a-list pattern sits in the dictionary editor test's `hanFound` and in the shared test window's `textChanged` handler. Once the library function goes away, each of these would break. Copying the loop over `readingSpellings` into every caller would repeat code, so I'm putting it in one shared test helper, `hanOfReading(db, typed)`, under tests/common. It returns a QStringList, and each caller becomes a single line.

In this file, that means swapping the `readinglookup.h` include for the helper's header and replacing the three-line collection and its comparison with one `QCOMPARE`. The helper probably has to keep the old behaviour of stopping at the first spelling that has rows. The assertion itself stays as it was: "người" should find only 𠊛.